Two problems with USB RAW sessions. Enabling USB interrupt events goes ahead even when the device is unplugged, when it should be refused like other device operations. Changing the alternate setting also resets every pipe to the first endpoint of its kind, which throws away pipes the user picked. That matters now that pipe attributes are meant to be writable. A chosen pipe should survive a setting change whenever the new setting still has that endpoint.

Today viEnableEvent for VI_EVENT_USB_INTR takes the semaphore and calls obtainIntr and m_intr->EnableEvent with no check on whether the device is present. The USBTMC session's viEnableEvent has the same gap and needs the same fix. I'll run the whole body inside m_conn->WithDevice so an absent device is refused before anything is touched, including m_intrMechs. The alternate-setting branch currently calls selectDefaultPipes and attachIntr after DevSetAlternate and UpdateRsrcInfo. selectDefaultPipes simply overwrites m_bulkOutPipe, m_bulkInPipe, m_intrInPipe and m_ctrlPipe with the first matching endpoints. That was harmless while the pipe attributes were read-only. Since they are becoming settable, it would silently discard a user's choice.

Instead I'll call SetDefaultBulkPipes and SetDefaultIntrInPipe, the shared helpers that open also uses. They keep a pipe when the current setting still has an endpoint of the right type and direction (the control pipe may be either direction), and otherwise fall back to the first endpoint of the kind. A RAW session passes true so an interrupt OUT endpoint can stand in when there is no Bulk-OUT one. The interrupt size has to follow a kept Interrupt-IN pipe as a whole packet, not one byte, or events get truncated.

Tests should cover four things. A chosen bulk-in pipe survives a switch to a setting that has it. A switch to a setting without it falls back to the first endpoint. A RAW setting with only interrupt OUT still gets a write pipe. Enabling interrupt events on an unplugged device fails and enables nothing.